Deleted index entries are recognised differently from one index reader to another. Some match the whole key against a fixed run of "$" and miss entries written as "$$$$" followed by other bytes. Every index should treat a key whose first four bytes are "$$$$" as deleted, whatever follows.

In this file, FindParty already rejects a wanted key whose first four bytes are "$$$$" by comparing that prefix. IsUnusedPartyId compares the four-byte head against "$$$$". So the party code already follows the first-word rule. The trouble is elsewhere. The broker list loader compares the id against eight "$". CheckIndexKey takes a caller-supplied marker such as six "$". A key written as "$$$$" and zero bytes slips past both. I want one predicate, records::IsDeletedKey, that every reader calls, rather than passing marker strings around. That way the rule can't drift again.

Here I route both checks through IsDeletedKey and include records/index.h. Behaviour should stay the same, provided the predicate looks only at the first four bytes, which also makes it work on the four-byte head. The separate check for a blank first word in FindParty stays as it is. CheckIndexKey loses its deleted parameter, so its callers need updating. A test should pin down that four, six, eight or twelve "$", and "$$$$" followed by zero bytes, blanks or an identifier, all count as deleted. Three "$", or "$" after a letter, should remain an identifier.